When a render record draws from indices kept in user memory rather than an index buffer, the draw ignores the record's first index and always reads from the start of the array. A sub-range of a shared index array therefore renders the wrong triangles. Pieces kept in memory also hold 32-bit indices and have their own vertex stride, but the record does not carry either. Memory-indexed records should honour startIndex just as buffer draws do, and should use the correct index width and stride.

In DrawOnce, the path for userVertices with userIndices passes operation.userIndices straight to DrawIndexedPrimitiveUP. It computes the primitive count from indexCount but never uses startIndex. The buffer path starts at the record's first index, so any record whose startIndex is not zero draws the wrong range here. SubEntity::FillRenderOperation also sets startIndex from entry.start / 4, which suggests it is counted in 4-byte words. When usage is 1 it points userIndices at the raw index data, but it never sets userIndexFormat, and it never sets userVertexStride for the system-memory vertex binding. The defaults may therefore be wrong.

The UP call has no start-index argument, so the only place to apply the offset is the pointer itself. I will advance userIndices by startIndex times the index size: 4 bytes for IS_32BIT, otherwise 2. I will do the multiplication in std::size_t so it cannot overflow in 32-bit arithmetic. In SubEntity I will set userIndexFormat to IS_32BIT when indices stay in memory, because those are 32-bit words, and I will take userVertexStride from sysMem->GetStride(). The vertex range passed stays 0 to vertexCount, because the indices are still absolute into the vertex array. A startIndex of 0 leaves the pointer unchanged, so existing callers keep their behaviour.

The test should draw two clip-space triangles, one covering the left half of the window and one covering the right half. It uses six 32-bit indices with startIndex 3 and indexCount 3. It should expect one primitive, a black pixel at one-eighth of the width, and a non-black pixel at seven-eighths. That shows the draw skipped the first triangle and used the 4-byte index size when offsetting.